The vector competition step is compiled once per in-place/separate-output choice for each of the usual map sizes (2x2, 3x3, 4x4, 5x5), plus a general fallback. Every other map size already uses the general version. All these near-identical copies add build time and code size, and there is no clear evidence that they are faster. I want one general version for any map size, with results that stay exactly the same as the reference update.

Right now `Compete` picks `CompeteWith<true>` or `CompeteWith<false>` depending on whether `s.sigma2 == s.newSigma2`. `CompeteWith` then switches on `s.K`, sending 4, 9, 16 and 25 to `CompeteRows<kInPlace, kK>` and everything else to `kK = 0`. Inside, `K` is `kK` when that is non-zero and `s.K` otherwise. The comment says the aim was to give the compiler a constant stride between the pixels' densities so it could use vector lanes. That makes ten instantiations of a fairly large function. Its only difference is whether the stride is known at compile time. The loop order, with neurons in index order and each pixel adding and comparing its densities in that order, does not depend on `kK`. So dropping the parameter should not change any sum or any winner. I am keeping the `kInPlace` template because it chooses between real code paths. Only the K dimension goes.

After this, `CompeteRows` reads `K` from `s.K` in every case, and `Compete` calls `CompeteRows<true>` or `CompeteRows<false>` directly. Removing the parameter means removing the comment that described the compile-time K too. Whether the constant stride ever helped is something to measure, not to assume. The side-by-side benchmark gains a one-thread pixel-by-pixel run through `UpdateModelIntoWith(PixelByPixelKernels(), ...)` for comparison, so `internal/SweepColumns.h` now has to be included there. Tests should check that Mu, imMask and Cov match the reference exactly for K of 4, 9, 16 and 25, which used to be specialized, and for some other K. They should cover both the in-place and the separate-output cases.